The helper program that the cross-process database tests start as a second process only opens a books file, so every cross-process test (named locks, key allocation, note-number reservation) runs against SQLite alone. The database layer also has to work against a PostgreSQL server, where locking and key allocation between clients behave differently. The child process should accept either a books file or a server address starting with "postgresql:", so the same cross-process tests can run on both engines.

Today each subcommand of the child process (lock, reserve, keys) calls db::Database::openSqlite on its DB argument, and the header comment describes DB only as something to open. A test wanting a second client on the server has no way to get one from this program. The subcommands themselves only call setLock, exec, clientId and newKey on the opened Database. Those are probably engine-neutral, so only the opening needs to change.

I'll add one small function in an anonymous namespace that looks at the address. If it starts with "postgresql:" it calls db::Database::openPostgres, and otherwise openSqlite. All three subcommands will go through it. I prefer this to adding a separate subcommand or an extra engine argument, because the parent tests already pass whatever address their own connection uses. The address then identifies the engine by itself and the argument counts stay the same. A file path starting with "postgresql:" would be misread as a server address, but a books file is never named that way. The prefix check is case-sensitive, and the tests probably build such addresses themselves, so that is fine. The header comment gains a sentence saying DB is a file or a server address.

Failures to open still land in the existing try block. The raw insert in reserve uses named parameters, and whether that SQL runs on the server still needs a look. Tests should run the lock, keys and reserve scenarios against a server address. They should check that the lock reports "busy" while another client holds it, that keys from two processes never collide, and that reservations from two processes never collide either.